A split chooser's result is described three times, as three identical structs: one for particles with a 6-vector direction, one for rigid bodies with a 12-vector, and a generic one that the component budget consumes. All three hold the same ambiguity, direction and boundary. Each propagator step has to copy its chooser's result field by field into the budget's type, and every new chooser would have to do the same. I want a single shared result type, sized by dimension, that the choosers return and the budget accepts directly. Split behaviour must not change.

Today chooseParticleSplit returns a SplitChoice with a fixed 6-vector direction, chooseRigidSplit returns a RigidSplitChoice with a 12-vector, and ComponentBudget::split expects a StraddleChoice<N>. The three structs have the same fields and defaults: zero ambiguity meaning no straddle, a zero direction, and a zero boundary. In stepParticle the split lambda unpacks the particle choice into a StraddleChoice<6>. In stepRigidBody it maps the θ part of the direction through the transpose of the left Jacobian, then builds a StraddleChoice<12> from the old ambiguity and boundary and the mapped direction. The rigid chooser's local choose also repeats a "keep it if more ambiguous" comparison inline.

I will make one template over N, in its own split header that the budget, the particle chooser and the rigid chooser all include. The old structs go away. I prefer this to keeping the three structs and adding conversions, because conversions keep the duplication and the copying. The template gets a small helper that keeps a candidate only if its ambiguity is strictly greater. That keeps the current tie rule, where the first surface seen wins, and it also preserves the early return when |z| is not below k. In the rigid lambda I will overwrite the chooser's direction with its mapped form and return the choice itself. Ambiguity and boundary then pass through untouched, and only segment 6..8 changes. While editing stepParticle, I will also write the environment predicate as particles.contains(other) instead of a findParticle null check. It means the same thing, assuming particles is the keyed container that findParticle searches, which I should confirm.

The budget tests and the rigid split test only need the type renamed. Beyond that, a test should pin down that a rigid piece's split direction over θ is still Jᵀ times the chooser's δθ direction, with the boundary and ambiguity unchanged. It should also check that equal ambiguities do not replace an earlier choice.